Saving a file is only ever done by writing a temporary file beside the target and renaming it over. That turns a device, FIFO or terminal into a plain file, and it drops the old file's permissions. Settings stored as such a node get clobbered. There is also no way to write to standard output with "-". Output files given on the command line are not checked for pointing at the same place. Saves should respect what is already there.

Right now WholeFile::write has one path for everything: write the bytes into a temporary file next to the target, then rename it over the old one. For a regular file that is correct. A symlink to /dev/null, a FIFO or a terminal gets replaced by a regular file instead. The mode the old file had is lost as well. I'll keep the temporary-and-rename path for regular files and links to them, and carry the old mode over. Anything else gets written straight into and stays what it is. "-" means standard output, tested with isStandardOutput.

Settings need something stricter, so I'm adding replace(). It writes only where the path is a regular file, a link to one, or nothing yet. In every other case it leaves the node alone and returns the reason. The command line needs sameTarget() so that --save-picture and --save-probabilities can't name one file twice: the same name, hard links or symlinks to one file, or "-" twice. A test should check that a device link, a FIFO or a folder at the settings path keeps its mode and inode after a setting is saved, and that a regular file is written anew.